Opening the work folder's images ("Открыть изображения в рабочей папке") discards the current panorama, and it does so even when the folder holds no frames to open. The panorama made from deleted frames is lost with nothing in its place. It should stay unless the work folder's frames actually open.

Today N33Click calls stopFrames before openFrames. stopFrames stops the thumbnails and clears the grid. If the engine has loaded frames, it also resets the engine, makes a fresh one, reapplies the SpinEdit1 and SpinEdit4 values and calls panoramaChanged. That drops the panorama up front. So if the work folder has no first frame, the user gets the "В рабочей папке нет кадров" message and an empty panorama. I'll drop the stopFrames call and remove the function along with its declaration in the header, since N33Click is probably its only caller. I still need to confirm that openFrames does the replacement itself when frames really open, and leaves the engine alone otherwise.

The test should run after the frame files are deleted. Triggering N33 should show exactly one message starting with "В рабочей папке нет кадров", leave the panorama unchanged and keep e.frames() at 4. Stepping back with F2 and with "Назад" should each report "Не удалось прочитать кадр". Neither should remove a strip, the trackbar should stay at 3, and the engine should not be left busy.